The helpers that build a station and write it into a test catalogue belong to one catalogue test fixture, yet unrelated suites such as the radio front and finder tests reach into that fixture's namespace to use them. Each caller also passes a long list of positional arguments (uid, name, locations, first source UID), and the meaning of the trailing numbers is easy to misread. I want one shared place for building and storing test stations that any suite can use, with the station's details passed as a single value. Every existing test should behave exactly as it does now.

Today dbtest::MakeStation takes a uid, a name, a list of locations and a first source UID. It creates a TStation, sets the name, and adds one source per location through DirectAdd with bitrate 128. The source UID counts up from the first one given, or is 0 when that value is 0. Some callers pass only a uid and a name, so the last two parameters have defaults. CatalogueTest::Store attaches a TDistribRadioDBStationWriter, calls StationComplete, and detaches the writer even when an exception is thrown. StoreNumbered wraps a loop of those calls in StartTransaction and Commit. The problem is where this lives. It sits in the catalogue fixture's support code, and other suites depend on that fixture just to get a station.

I am moving the building and storing into a shared test-support namespace. MakeStation will take one row value holding uid, name, locations and first source, and StoreStation and StoreStations will do the writing. CatalogueTest::Store becomes a one-line forward to the shared store, and StoreNumbered builds a vector of rows and hands them over in one call. I could simply re-export the old four-argument function under a new namespace, but a row value is better here. The same shape can describe many stations at once for StoreStations, and the brace form names the fields in one place instead of spreading them across positional defaults. Callers that give only uid and name keep working, because the trailing members stay value-initialised. The finder fixture already has its own struct called TStationRow, so it has to qualify the shared helper explicitly.

In this playlist exchange test every call turns into the brace form. That covers the Favorite helper, the non-favourite station in the round-trip test, the three-source station in the reliability test, and the stations stored before the known-address and hostile-file tests. These calls are unqualified inside a fixture derived from CatalogueTest, so I still need to check how the name resolves once it leaves dbtest. A braced list does not drive argument-dependent lookup, so a using-declaration or the fixture's namespace setup has to provide it. The reflowed EXPECT_TRUE in the hostile-file loop is only line length.

The edge cases are about keeping what the old helper did. A first source of 0 must still give every source UID 0 rather than counting up from 0. A non-zero start must still hand out consecutive UIDs, because the reliability test sets bitrates by index and the writer tests map source UID i + 1 to task result i. The shared store must still detach the writer on failure, or the duplicate-address test would leave it attached and its transaction level check would break. StoreNumbered used to wrap everything in one explicit transaction, so the shared batch store should also group the rows rather than committing each one.

No new test is needed. The existing suites are the check. The round trip must still produce the same file in m3u, pls and xspf, with and without all sources. The most reliable source must still be chosen. Hostile files must leave the snapshot unchanged. The duplicate-insert test must still see the rollback with the transaction level back at 0.